The desktop-conflict tests pretend the test binary itself is the competing desktop program. That process can never stop, so the hot-sync test has to clear the watched names by hand instead of letting the program actually end. Its name is also shared by any other copy of the same test binary. I want these tests to watch a real, separate process with a name no other program has, which the test can stop, so detecting that the conflict has ended is tested for real.

Today `AppTestEnv::OwnProcessName` reads `/proc/self/comm` and hands the test's own name to `DesktopConflict().setProcessNames` or to `LUMORA_CONFLICT_PROCESSES`. Because the test process is always running, `desktopConflictWarnsUntilGone` can only end the conflict by swapping the name list to empty inside the message hook. The path where the watched process really disappears is never exercised. The name is also only as unique as the binary name, so parallel runs of the same test binary could see each other.

I will replace it with an instance method, `StartRival`, that copies `/bin/sleep` into the test's temporary directory under `rival-desktop-<pid>`. The pid in the name keeps concurrent test processes apart. The method makes the copy owner-executable, starts it with a 120-second argument, and returns the `QProcess`, or nullptr if the copy or the start fails. If a copy is already there from an earlier call, it is reused. The env owns the process through a `unique_ptr` and kills it and waits for it in its destructor, before the hooks are reset, so nothing outlives the test. A copied binary is better than running `sleep` directly, because the process table would then only show the generic name "sleep", and any unrelated sleep on the machine would match. While here, I also point `LUMORA_RUNTIME_DIR` at the test's runtime folder, next to `XDG_RUNTIME_DIR` and `TMPDIR`. That probably keeps runtime state out of shared places.

Callers need updating. The hot-sync test kills the rival in the hook once three warnings are shown. The startup test puts the rival's name into the environment variable, and both tests verify that a process came back. A test should pin down that warnings repeat while the rival runs and stop once it is killed. It should also pin down that startup refuses while the rival lives.